The trailing comments on the members of the Command struct do not line up. The `env` member's declaration is longer than the rest and pushes its comment further right than the others. Align all of these comments in one column so the struct reads cleanly and matches the formatter's output.

Each member of Command carries a trailing comment saying what it means: program, argv, emptyArgv, env, cwd, asNobody and asUser. Most of these comments start at the same column. The `std::map<std::string, std::string> env{};` declaration is too long for that column, so its comment sits further right and the block looks ragged. This probably also means a clang-format run would rewrite the block. I could shorten the env line, for example with a type alias, but that adds a name only to save columns. Instead I will pad every other member's comment out to the column the env line sets.

Only whitespace changes. The member names, types, default initializers and comment text all stay as they are, so behaviour and layout are identical and no test applies. I will still check that the formatter leaves the block alone afterwards.